The tray test that plays a StatusNotifierWatcher has grown helpers that each serve only one caller. The watcher class has a start step used once, a separate layout fetch that only the label lookup ever calls, and the test defines a small lambda just to ask whether a label is shown. The long comment over the test also says more than it needs to. I want the fake watcher and this test pared down, so the test reads straight through and the helper class keeps only what it really shares. The test must still check exactly what a tray host sees.

The Watcher class in this test exposes start(), which registers itself at /StatusNotifierWatcher with ExportAllSlots and then claims org.kde.StatusNotifierWatcher on the bus. whatAHostShows is its only caller. layout() sends GetLayout with 0, -1 and an empty list, decodes the root DBusMenuLayoutItem, keeps the reply's revision and returns the root. Its only caller is labels(), which maps each top-level child's id to its "label" property. The test also wraps "labels contain X" in a lambda named shown, so it can wait for the DeepSeek alarm text and "Beenden" in a single QTRY_VERIFY.

I want to fold these single-use pieces into their callers. layout() merges into labels(), which fetches the reply, decodes the root, stores revision and builds the map from root.children. A short comment above labels() should say that it returns the whole menu's labels by id and keeps the revision. Because labels() must still set revision on every call, later comparisons of watcher.revision keep working. If the reply is not a ReplyMessage, the root stays empty and the result is an empty map, as before. The revision is still read from the first argument either way.

The one behavioural point is the wait. Once the lambda is gone, I wait with QTRY_VERIFY only for the alarm label, then check "Beenden" with a plain QVERIFY. The test's own comment says the menu has to be complete before any AboutToShow, because Xfce opens its own menu over an empty one. So the first layout that carries the alarm has to carry "Beenden" as well. Checking it without retrying states that more sharply: a menu that filled in piece by piece would now fail instead of being waited out. I'll shorten the comment over the test to match. Label, status and menu follow the state from a missing key to a balance, each new layout comes with a new revision, and the icon, clicks and a restarting panel are left to the tray hosts' run.

Nothing outside this test should depend on Watcher, since it is private to the test, but I'll check with a quick search. The rest of the test stays as it is: the NeedsAttention status check, the item count and the revision comparison. The test keeps pinning that the alarm and Quit entries appear together, and that the revision advances with each new layout.